When a table's header row has a different number of fields from the records below it, the sniffer treats that header as an irregular row. This happens in two common cases. A spreadsheet may pad the header with empty names out to its widest row. Or every record may end with a separator while the header does not. In both cases the separator verdict is weakened and the header is not recognised. Such headers should count as the table's own, so the separator is judged with them and the header is detected. A header with extra real names must still not be accepted.

Right now `Read` counts as steady only the records, from `first` on, whose `CountFields` equals the chosen field count. A header row padded like "Date;Text;Amount;Balance;State;;" has two fields more than the five-field bookings below it, so it falls out of `steady`. Then `steady` falls short of `records` and the share drops for an otherwise clean file. `SniffHeader` has a matching problem. It skips any row with fewer fields than the first record or more than `width`. When every booking ends in ";", each booking splits into one more field, which is empty, and it can be dropped from the column statistics the verdict rests on. So the header goes unrecognised.

I want a small predicate in the header sniffing code, `HeaderOfWidth(header, fields)`, that answers one question: is this row a header over records of `fields` fields even though its own count differs? It accepts two shapes only. In the first, the names past `fields` all exist and are all empty. In the second, there is exactly one name fewer, which is the trailing-separator case. `Read` would use it to count the first record as steady when its width differs. `SniffHeader` would also accept rows of `width + 1` fields whose last field is empty.

I prefer this to loosening the steadiness count generally, for example by tolerating any first row of a different width. That would let a title line or a key/value block pass as part of the table, which other tests already guard against. Restricting it to empty names keeps the rule narrow.

There are edge cases. A header with two real extra names ("Card", "Note") must still fail, and so must one that is two names short. The "one fewer" branch does not itself check that the records' extra field is empty; I accept that, since only the first record is being judged.

The test should cover three cases end to end through `SniffInput`: padded empty names, a trailing separator on records only, and real extra names. For the first two, the separator must be decided as ';', `steady` must equal `records`, and the header must be detected. For the third, there must be no header. The test should also call `HeaderOfWidth` directly on tab-joined headers over five fields, covering both accepted shapes and both rejected ones. While there, I'll tidy the booking lambda in the existing table test so that it names the number once.